Two slide-import test fixtures each carry their own copy of the same scaffolding. Both set the unit length to 0.05 and own a temporary directory. Both write a deck to a file and answer the PowerPoint dialog with a range and the convert box before calling HxImportSlideFile. The copies differ only in small ways, such as recording what the dialog offered and counting turned pages, and they can drift apart. I want one shared place that writes a deck to a file and imports it with the dialog answered, used by both test suites.

Right now SlidePlacementTest derives from DocumentTest. It sets g_unitLength to 0.05, checks m_dir, and its Import writes the bytes to "slides.pptx". It then installs a dialog runner that casts to CDlgPPT and sets m_from, m_to and m_convert. It calls HxImportSlideFile with an empty page callback and clears the runner afterwards. SlideImportTest repeats all of that, but it splits out a Write helper, and its runner also records ppt->m_to and ppt->m_source. It also passes a lambda that counts pages turned. The slide deck fixture header already hosts shared slide-import test support, so it is the natural home.

I'll add a SlideFileTest there with the SetUp, m_dir and Write. ImportFile takes the path, range and convert, plus two optional std::function hooks. The first, offered, sees the dialog as the command filled it in, before it is answered. The second is passed as the afterNewPage callback. A plain Import(bytes, ...) wraps Write and ImportFile. The placement suite then inherits it unchanged. The import suite keeps its own Import, which routes its recording into the hooks. I chose hooks over virtual overrides because they keep the base simple and leave each caller explicit.

The runner can capture by reference, since it is cleared before ImportFile returns. The header needs QFile, QTemporaryDir and functional. Behaviour should not change, so the existing tests are the check. That includes m_offered, m_source and m_pagesTurned in the import suite.